Three windows (TKlass, TRangForm, TTeksti) each build their own font-size up/down arrow box by hand, with the same object names and layout code. This repetition is error-prone and has already drifted: TTeksti uses 14-pixel arrows, the others 13. Windows should get this control from the shared controls helpers instead.

Right now each of the three window constructors builds the same thing by hand. It creates a QWidget named SpinButton1 and two QToolButtons inside it, named SpinButton1Up and SpinButton1Down, all sharing one hint. It sets up and down arrow types, then stacks the two buttons in a QVBoxLayout with no margins and no spacing. The only difference is the arrow height: TTeksti fixes its arrows at 26 by 14, while TKlass and TRangForm use 26 by 13. TTeksti also sets the sizes before building the layout rather than inside the loop, but the result is the same.

I'll add a helper to the controls namespace, next to button, group and label. It returns a small struct holding the box and both arrows, so each window can keep assigning its own SpinButton1, SpinButton1Up and SpinButton1Down members and need not change anything else. The arrow height becomes a parameter that defaults to 13, and TTeksti passes 14, so all three windows keep their current sizes. The object names and hints must stay exactly as they are now, because other code may look these widgets up by name; that still needs a check. The header needs a forward declaration of QToolButton, and the implementation needs QToolButton and QVBoxLayout. A test should check the three object names, the parent-child relationships, the arrow types, and the fixed sizes for both the default height and 14.